The log's background drain thread wakes every 5 ms forever, even when nothing is ever posted, so an idle process keeps getting woken for no reason. I want it to look seldom once nothing has come for about a second. Posting must still never block or wake anyone, and lines posted later must still all be written. The quick pace should come back as soon as lines arrive again.

Right now drainLoop calls drainReady and then waits on the condition variable for a fixed 5 ms, whatever happened. post never signals, which is deliberate: it runs on the audio thread and must stay lock-free. So the only lever is the wait length. I won't add a notify from post. Instead drainReady reports whether it wrote anything, and the loop counts empty looks, capped at 200, which is a second of 5 ms looks. Once the count reaches the cap the wait becomes 250 ms, and one look that writes something resets it to zero. A quarter second is fine, since the ring holds far more lines than come in that time. Stopping still works, because the wait predicate checks running.

I'll keep a relaxed atomic resting flag and expose it as isResting. It lets a test see the slow pace without timing the thread. drainReady also clears the flag when it writes, before publishing writtenPosition. That way a caller whose waitUntilDrained succeeds already sees resting as false. The header comment has to say that posting wakes nobody. The test should wait until isResting is true, post 50 lines, and check that waitUntilDrained succeeds, that isResting is false, and that every line reached stderr.